The keyring code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the kSchema initializer, the collection lookup in SecretStore::Probe, and the collection list built in the locked-keyring test. That turns every later edit into a mix of real change and whitespace noise, and it can fail a format check. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

SecretStore::Probe asks the secret service for the default collection through secret_collection_for_alias_sync, passing the deadline's cancellable and an error pointer. If no collection comes back, it does not create one, because making a default collection would prompt the user for a password. The kSchema initializer spells out the schema name, its flags, the four string attributes ending in a null-named sentinel, and a zero followed by seven nullptrs for the remaining fields. Everything here is correct. The only problem is that the formatter does not accept the current layout. It wants the brace initializer aligned under the opening brace with one trailing field per line. It also fits the Probe call's arguments on a single continuation line instead of wrapping the error pointer onto its own line.

The fix is simply to run the formatter over these files. I won't hand-tune any of it, because that would just drift again. In the locked-keyring test, the g_list_append call gets rewrapped so the nested secret_collection_for_alias_sync call starts on a continuation line. This probably belongs to the same formatting pass, not to any logic change.

The checks I'll make are about not changing meaning. The schema must keep the same attribute order, the same sentinel, and the same count of trailing nullptrs. The Probe call must keep the same argument order. No token should be added or dropped anywhere. No new test is needed, since behaviour is unchanged. The existing keyring tests, including the one that locks the default collection, should pass as before, and the formatter's check should come back clean on these files.